When the hub's LED calibration cannot be read, an update should not silently erase it. The user should be asked first, with No as the default. An automatic update should leave such a hub alone. Tests need a way to answer and inspect that question.

The window now shows a modal QMessageBox::question from btnUpdateClick. That box runs its own event loop inside w->btnUpdate->click(), so a test blocks unless something answers it. The test support so far only offers helpers like EnabledChangeCounter. I want a helper that lives for a scope and answers every question box that appears during that time. A one-shot singleShot would answer only a single box, so I use a QTimer polling every 10 ms instead. Its timeouts still fire inside the nested loop.

On each tick it checks whether QApplication::activeModalWidget() is a visible QMessageBox. If so, it records the box's text and ANDs whether defaultButton() is button(No). Then it clicks button(answer), which needs QPushButton. One edge case: an answer the box lacks would give a null button.

The tests should pin down how many questions were asked, that No was the default, and what the text says. They should also show that the automatic path asks nothing.